When the folder lookahead lists a folder, it asks the digest cache about each file separately. Each of those asks takes and releases the cache's mutex. In big folders that means a lot of locking, and other search threads keep cutting in between lookups. A folder's recorded digests should be recalled together, under a single hold of the lock.

Today DigestCache::Lookup takes m_mutex and does the work inline. It calls FindLocked, and if the block was not read it calls BlockLocked and then FindLocked again. FolderLookahead::List calls Recall once per kept regular file, so each file costs one lock round trip. I will move the body into a LookupLocked, which follows the existing pattern of Locked bodies for callers that already hold the mutex. Lookup becomes a thin wrapper that locks and delegates. A Batch class holds a lock_guard on the cache's mutex for its whole lifetime and forwards to LookupLocked.

The device trust check stays outside the lock. CacheMemo::RecallAll asks Trusted only when the device changes between queries, and it sends only trusted queries to the batch. The lookahead gathers its queries, makes one call, and copies each result back to its look by index. The threaded test should also run a batch over each thread's own records while the other threads store, and it should still find every digest correct.